In the table-driven test that checks an identifier stays unique within its group, the name checks hang off two bare single-line `if` statements. That layout is easy to misread and can trigger dangling-else or brace-style warnings around gtest's assertion macros. The checks should be laid out clearly without changing what the test verifies.

In the loop over cases, after comparing `out` with `c.outcome` and checking `doc.IsModified()`, the test has two independent unbraced `if`s. The first expects `stored` to equal `c.name` when the outcome is `SaveOutcome::Saved`. The second expects it to differ when the outcome is `SaveOutcome::NameTaken`. Each body is a bare `EXPECT_EQ` or `EXPECT_NE` with a streamed message. gtest's expectation macros probably expand to their own if/else constructs, so leaving them unbraced under an `if` invites dangling-else warnings from compilers and linters. It also reads poorly.

I'll wrap each assertion in braces and join the two conditions with `else if`. The outcomes are mutually exclusive, so `else if` keeps the behaviour exactly the same while making that exclusivity explicit. Any other outcome still runs neither check. I'm not adding assertions or reshaping the case table. The test should still pass and fail on the same cases as before.